When a session opens an empty database for the first time, the schema is never set up. A login against such a database then fails on missing tables, not with the ordinary refusal. The first opening should bring the schema to the latest version so logins on a fresh database behave normally.

Library::OpenDatabase checks the timeout rule, opens the shared connection and throws OperationStopped when the database cannot be reached. Nothing in it creates or upgrades tables, so a brand-new database stays empty and the login query against 用户管理 has nothing to read. I plan to run store::Migrate once per session, right after the connection opens. A member flag on Library will record that it has run, so later openings of an up-to-date database cost only the one check. I will wrap the call in Try so a migration failure is ignored and does not stop the opening that called it. I also need to update the header comment on OpenDatabase.

The test points ConnectionParameters at FreshDatabase() and logs in as ACME/admin. It then expects exactly one prompt, "账号或密码错误!或不存在", and no errors. Last, it opens a new connection and checks that SchemaVersion equals LatestSchemaVersion. That pins down both behaviours: the schema gets created, and the login on a fresh database gets the ordinary refusal with no errors.